The tray icon decides once, when it is created, whether the desktop has a notification area, and never asks again. If a panel restarts or appears after startup, the program cannot place its icon. Closing the main window then ends the connection when it could have hidden to the tray. If the panel disappears, close still acts as though the tray were there. Each placement should check the desktop as it is at that moment. Tests also need a way to control whether the tray counts as present.

Today the constructor returns early when available() is false. In that case no QSystemTrayIcon is ever made, and setPlaceOnTray sets m_placed to value && m_icon, so a tray that shows up later is never used. The reverse case is also wrong: once an icon exists, placing it is never checked against available() again. I want setPlaceOnTray to ask available() on every call. The first time it is asked to place with an area present, it makes the icon through a private makeIcon(). makeIcon has to apply the hint and the current image (when m_index is in range) that were set before the icon existed, because setHint and the image setter only touch m_icon when it exists. Until an image is chosen, I use the first of m_images, and fall back to the window icon only when there are none. When there is no area, m_placed stays false and the existing icon is hidden. The destructor keeps hiding the icon.

To test this without a real panel, I add a static setAvailabilityProbe that takes a plain function pointer; passing nullptr restores the real desktop query. A main-window test should start with the tray present or absent, then switch it. A close with the tray present should hide the window to the icon without ending the connection. After RestoreFromTray, a close without the tray should end the connection. The main window's close handling probably needs a look so that it asks at each close.